The taxon entry field repeats the same steps in two places. Pressing a key in the field and taking an entry from the list shown while typing both check for text beyond the fourth part, and both beep and show the hint about a name already in the list. Key handling also builds the choice dialog twice: once for several matches and once, with its own caption, for near names after a typo. Any change to a message or to the dialog has to be made in several places, and the copies can drift apart. The code should be tidied so each of these steps exists once, and users should see exactly the same behaviour as today.

Today `Edit1KeyPress` parses the line. For any key other than Enter it clears the parsed name. On Enter it calls `textBeyondFourParts` and, if anything would be lost, it beeps, shows the "Nicht übernommen" hint and returns. It then looks up matches. With two or more matches it fills a `TListSelectDlg`, selects the first row and takes the chosen item if the dialog is accepted. With one match it takes that match. With none, Escape clears the field, any key other than Enter returns, and Enter asks `taxonIndex_.findNear`. Any near names go into a second, almost identical dialog with the caption "Sippe auswählen – ähnliche Namen". Finally `addTaxon` runs, and a failure beeps and shows "steht schon in der Liste". `takeTypingEntry` repeats the lost-text check and the duplicate-name hint word for word.

Nothing is broken. The problem is three copies of shared logic: the lost-text refusal twice, the duplicate hint twice, and the dialog setup twice. The hint texts are long German strings, and they are exactly what would drift if someone edited only one copy.

I'll pull out three private helpers on `TForm1` and declare them in the header with short comments. The first runs the choice dialog over a list of entries. It sets the window title only when it gets a caption, so the several-matches case keeps the dialog's default title. It returns false on cancel and writes the choice into an out parameter. The second performs the lost-text check, beeping and showing the hint, and returns true when it refused. The third adds the taxon or beeps with the duplicate hint. I could have had the helpers return the chosen string and use an empty one for cancel. An explicit bool is clearer, though, and it does not assume an entry can never be empty.

With the helpers in place I can fold the no-match branch. The near list is computed only on Enter and is empty otherwise. Then a single condition returns when it is empty or when the dialog is cancelled. I need to check that this matches the old flow exactly. Escape still clears the field first. Other non-Enter keys still return without a dialog, because their near list is empty. Enter with no near names still returns quietly. In `takeTypingEntry` the lost-text check now runs before parsing instead of after. Parsing has no side effects, so the order does not matter. I'll read the line from `Edit1` once and use that string for both the check and the parse.

The edge cases are the ones the old code already handled. Cancelling either dialog must leave the line untouched and add nothing. The lost-text refusal must still happen before any lookup on Enter, and before adding in the typing-list path. Non-Enter keys must never trigger the refusal, because the old code skipped it for them, and the new else-if keeps that. The caption must appear only on the near-names dialog.

A test should cover each path of the key handler. Enter with a five-part line should beep, show the hint and keep the text. Several matches should open the dialog with the first row current, and cancelling should add nothing. A single match should be added directly. A typo on Enter should open the dialog with the near-names caption. Escape with no match should clear the field. A duplicate should produce the "steht schon in der Liste" hint. The typing-list path needs the same refusal and duplicate tests, with hint texts identical to those from the key path.